`tarvikctl config send` sends a configuration file to the tester, but it never confirms that the tester accepted every parameter. A script cannot tell a clean send from one where the tester silently kept its own values. I want a `--verify` option that reads the tester's configuration back after sending. It should name each parameter the tester did not take and exit with a failure status in that case.

Two smaller problems in the same commands:
- The configuration listing shows time slots as raw stored values. It should show them as the window's tree does.
- When a configuration file cannot be read, the message should name the file and the reason once, clearly.

Today `parameterLines` builds each "group / parameter: value" line by itself. It translates the entry's group, subGroup and caption in the "ExtListView" context. It writes "(not shown)" when there is no group and falls back to the key when there is no caption. The value is printed exactly as `store.value(key)` returns it, so a time-slot parameter comes out in its stored form rather than as the slot list the tree shows. I want verification to report refused parameters under exactly the names the listing uses. So the naming should live in one helper, `ConfigVerify::parameterName`, which the window's verify path can share. The listing then calls it rather than keeping its own copy. For entries of kind `KindTimeSlots`, the value goes through `TimeSlotValue::slotList`, and every other kind prints as before.

For the send itself, the window is gaining a verify-after-send setting that runs a job through `ConfigVerify::sendAndReadBack`. The command line should use the same helper rather than a second send-then-load sequence of its own. I'll add `--verify` to `configSend`, give its help text, and show it in the usage string as "[--verify] FILE".

When the option is set, the job writes the record and fills a read-back buffer. That buffer is held through a `std::make_shared<QByteArray>` because the lambda runs inside `runner.run` and the bytes must outlive it. A failed job goes through `runner.failure` as any other device error does. On success I'll note the usual sent text, simplified to one line, and then compare with `ConfigVerify::notTaken(record, readBack)`. An empty list is a note of `resultText` with exit Success. A non-empty list is an error prefixed with the port name, returning `CtlExit::DeviceFailure`, which the help text calls exit status 1. Without the option, the existing `writeDevice` path stays untouched.

One edge case is that `note` is silenced by quiet mode while `error` is not. A script using quiet mode therefore still sees the refused parameters on a failed verify, but sees nothing on a clean one. That seems right.

In `readConfigFile`, a failed read currently goes through `runner.fileError(read.text, path)`. The outcome text from `ConfigTransfer::readFile` already carries a second line naming the file and why it failed, so passing the path again probably repeats the file name. I'll print `read.text` with `runner.error` and return `CtlExit::FileError` directly, keeping the same exit status. I should still check that every read failure really does produce that second line. If one does not, the path would be lost from the message.

Tests should cover the following:
- The listing prints a time-slot parameter as its slot list, and names other parameters as before.
- `config send --verify` against a tester that accepts everything exits with Success and notes the result.
- Against a tester that keeps a different value for one parameter, it exits with DeviceFailure and names that parameter, using the listing's name, after the port name.
- An unreadable configuration file names the file once and exits with FileError.
- Plain `config send` behaves exactly as it does now.